The task store has two parallel sets of reads: get_all_tasks, get_task_by_id, get_task_by_key and get_tasks_by_role return Task records, and a second set writes the same results as JSON. The endpoints only send JSON, so the record reads are dead weight and can drift from the JSON ones. The store should keep only the JSON reads, under the get_* names, each appending to a caller's string. The store tests must keep checking every field, every filter and the missing-row cases against these JSON reads. They should also confirm that the JSON is exactly what the library's own writer produces.

Today the tasks header declares the four get_* reads returning StoreResult of Task records, next to write_all_tasks_json and its siblings, which promise to emit exactly what write_json gives for those records. The tests all go through the record reads. They compare fields, check for nullopt and empty lists, and in the concurrency test walk the full list in id order. Once the JSON reads take over the get_* names (returning StoreResult<bool> for lookups and StoreResult<void> for lists, with a std::string& out), none of those tests compile. The header also stops pulling in Task, so files that relied on its using-declaration have to name cli_common::models::Task themselves.

I don't want a test-only copy of the old record reads, because that would test a decoder nobody ships. Instead, the test support file gets thin wrappers: task_by_id, task_by_key, all_tasks and tasks_by_role. Each calls the real get_* into a fresh string and decodes the result with the library's readers, Task::from_json and tasks_from_json. They hand back the same StoreResult shapes the tests already use, so most call sites only change their function names. The wrappers also check the header's promises. A store error passes through untouched. A lookup that finds nothing must leave the string empty. A decoded task must serialize back through to_json to the identical text. A decoded list must rewrite through write_json over a span to the identical array.

If decoding fails, I record it with ADD_FAILURE and return nullopt or an empty vector rather than an error, so the test keeps running and the failure stays visible. The support file needs <span> and db/tasks.hpp, and its header probably needs the new declarations. The concurrency test should call the wrappers via testing:: and spell out the Task type. The tests should pin down exact round-trip equality and the "append nothing" rule for misses.